Renaming a terminal in the selection screen (new tenant and name) has to change two things: the terminal's row in the management list and the property name in the terminal's own basic data. Today they are written separately. If the process dies partway, or the undo after a failed commit also fails, the list can show one name while the basic data holds another. The rename should change both or neither, even across a crash. If either file refuses the write, the operator should still see the "送信機登録情報テーブルの更新に失敗しました。" error and both files should be left as they were.

Right now `RenameTerminal` connects the terminal database and reads the current list row through a default-constructed `CTermInfoTable`, which probably runs on the management database's own connection. It then opens a `TableTransaction` on `TermConn`, renames the basic data with `CKihonTable().Rename`, and writes the new list row through that separate table object. Only after that does it commit the basic data. If the commit throws, it tries to write the old row back and only logs if that also fails. A crash after the list write and before the commit leaves the list renamed over old basic data. Nothing in the code repairs that, because the undo is just a second ordinary write.

The same problem already has a solution in `UpdateReadTerminal`. It attaches the management database to `TermConn` through `SystemDbAttachment`, builds `CTermInfoTable` on `TermConn`, and does all the writing inside one transaction there, so SQLite commits both files or neither. I'll pull that attach, transaction, commit and error-report sequence into a shared `CommitWithSystemDb(slot, write)`. Both places will use it, which is better than copying the boilerplate into rename. The hand-written undo in rename goes away entirely, and so does the `TableTransaction` include in this file.

Inside the callback I still read the list row first. There is nothing to restore from it any more; it only checks that the terminal is listed. Then I rename and write. I'm also tightening the result checks: success now means `Rename` returns exactly 1 and `WriteRecord` returns exactly 1, where before only a 0 counted as failure. A failed attach, a false from the callback, or a thrown `sql::Error` all lead to the same update-failed notice. A failed connect keeps its own "作成" error, as it does today.

The crash-sweep test should kill the rename at each file step. After a fresh start-up it should find either the old list row with the old `BUKKEN_NAME`, or the new tenant and name with the new update stamp, and never a mix of the two. It should also see both outcomes occur. A second test should fault the write with a trigger on either table, then expect the error notice and both files unchanged.